The main window's startup is one long routine. Inline trace markers are interleaved with the real work, so the recorded startup trace and the work can drift apart, and the startup order is hard to read or change. It does not follow the named-step pattern the shutdown already uses. The window-frame state is also scattered across loose dialog members: full-screen and maximised flags, window and restore rectangles, scale factors, last work area and the resize outline. I want startup expressed as clear named steps and the frame state owned in one place. The order and the trace names must stay exactly as they are.

Today `Initialize` runs roughly two dozen steps in a single body. Before each one it calls `Step(name)`, which pushes the name onto `startupTrace_`. The body sets the icon, computes the largest factor and UI scale, and resolves the settings directory and program root. It then loads skin images, creates children, and sets up players, hardware decode and volume. It builds the road, sizes the window, lays out, and computes the stored size factors. Finally it creates a `CResizeFrame` outline, handles the short-monitor shrink and shows detached content. It ends by setting `initialised_` and posting `WM_APP_STARTUP`. The trace is only as truthful as the hand-placed `Step` calls. The shutdown side already registers named lambdas with `shutdown_.Add` in `BuildShutdownSequence`, so startup is the odd one out.

I'll give startup the same shape. Each old `Step` becomes a named entry whose lambda holds exactly the code that followed it. `Initialize` then just runs the sequence, sets `initialised_` and posts `WM_APP_STARTUP`, and `StartupTrace` reads the trace from the sequence itself. The "mutexes" step did no work and the "post startup" work moves into `Initialize`, but both appear in the trace, so they stay as entries with empty actions. The road block is long and has its own queued connections, so I'll move it into its own method rather than inline it in a lambda. I considered keeping the linear body and only making `Step` smarter. That would still tie the trace to manual placement and leave two different idioms for startup and shutdown. I still need to check where the shutdown sequence is built and build the startup one at the same point, so it exists before `Initialize` can run.

The frame state comes with it. `fullScreen_`, `maximised_`, `windowRect_`, `restoreRect_`, `lastWorkArea_`, `fx_`, `fy_` and the heap-allocated `frame_` outline move into one frame object. It answers `FullScreen()`, `Maximised()` and `WindowRect()`, takes placement and factors, and creates or destroys the outline. `ApplyFullScreen` paired with a manual flag flip becomes a single `SetFullScreen`. Callers in the layout, message-handler and full-screen code all switch to it. These include `Layout`, `Rescale`, `PlaceDetachedWindow`, `UpdateMaximiseFace`, `ToggleFullScreen`, `OnMovieMenu` and `OnSourceRemoved`. The shutdown steps also switch, with "restore and store factors" leaving full-screen and the maximised state before `StoreFactors`, and the final step destroying the outline instead of resetting a pointer. The settings, scale and text headers move to their new location in the same pass.

There are a few edge cases. `Rescale` used to guard with `if (frame_)`, because the outline only existed after the size-factors step. Its width call is now unconditional, so the frame object must tolerate having no outline yet. That matters because `Rescale` runs inside size factors before `CreateOutline`. The old body captured `WorkArea()` once into `area` and reused it, whereas each step now calls `WorkArea()` itself. That is equivalent only if the work area does not change during startup, which is probably true when it comes from `options_.workArea` or the screen. The hardware-decode and aspect steps keep their `valid` checks on player slots.

Lambdas capture `this`. The dialog owns the sequence, so lifetime is not a concern, and `Initialize` still returns early once `initialised_` is set.

Tests should pin down a few things. The startup trace must equal the old names in the old order, empty steps included. `WM_APP_STARTUP` must be posted once, after the last step. A second `Initialize` must do nothing. Geometry after startup must match `InitialMainWindowRect` with the stored factors. `Rescale` must not fail before the outline exists. Shutdown from full-screen or maximised must restore the window before factors are stored, and must leave no outline behind.